`zezctl detect` reports only a Link column (DDC, USB or simulated). It does not say which display interface each port maps to. On Linux, for example, that could be the DRM connector such as card0-DP-1. Users need this to match a logical port to a physical output. Detect should also show that interface name, or a dash when none is known.

Right now `DetectDisplays` calls `LinkOf`, which returns only a string. It is "simulated" under the simulator. Otherwise it asks the interface library's `InterfaceOfPort` record and returns "USB" when the record says `IsUsb()`, or "DDC" if not. The record's `interfaceName` is thrown away, so `PrintDisplayTable` has nothing to show.

I'll give `DetectedDisplay` a second string for the interface name. `LinkOf` becomes a function that fills in both fields on the display in place, because returning a pair would be clumsier. When the simulator is on, or when no record exists, the name stays empty. The table prints it through `OrDash` in a new final "Interface" column.

The emulated tests should pin down that a USB-linked port shows "USB" as its name, since that is the library's name for it, and that a DDC port shows its emulated name, e.g. DISPLAY1. The simulator test should show "-". The help text for detect also needs to mention the new column.